The event store's source file holds the entire fast event-file reader and writer: the field table, tag matching, the tag index, shared repeated texts, SSE2 scanning and XML output. That code sits inside an anonymous namespace and runs to hundreds of lines. It should live in its own units that can be read and tested apart from loading, saving and ID handling, with no change to how files are read or written.

Today the store's source file defines, in its anonymous namespace, the Field enum with kTags, fieldOf, TagIndex with its scan and readAsWritten paths, and the repeated-text cache. The header forward-declares RepeatedTexts and EventCut at global scope, because readEvents and makeEvents take them. The class also has a private static appendEventXML that writes one event. I am moving the reader into a header declaring TagIndex and RepeatedTexts inside a namespace EventFile, with the field list in a header of its own that it includes and the writer in its own unit. So the header's forward declarations must move into that namespace to match, and both method signatures need EventFile:: qualifiers. Leaving them global would declare unrelated types that never match the real ones.

appendEventXML comes out of the class. Writing one event needs no store state, so it becomes a free function alongside the writer, and the store calls that instead. The store's source then includes the new reader and writer headers and drops its own emmintrin include. Tests should load and save existing files and check they produce identical events and identical bytes. That covers both paths: pieces written by this program that read as written, and odd-case or out-of-order tags that fall back to the general scan.